The benchmark runs the ideal baseline and the single-thread comparisons (tevgen with -j 1 against the ideal program with one thread) in every configuration. That includes runs through the share and cold-cache runs. On the share the interesting number is the 64-thread one. A single-thread run on a cold cache mostly measures the cache, not tevgen. Those extra runs cost time and give misleading ratios. The ideal comparison should be skipped on the share. The single-thread comparison should run only on a warm, local cache. The report should leave out whatever was not measured.

Today, inside the measurement loop, whenever `ideal` is non-empty, each iteration runs the ideal program, `tevgen -j 1`, and the ideal program with "1". All three pass the same `cold` flag. They run whether or not we are going through the share. The report later gates both the ideal block and the single-thread ratio on `!ideal.empty()`. Through the share, 64 threads are what we care about, so the ideal and single-thread numbers there are noise. On a cold cache, a one-thread run measures cache misses rather than the single-thread path. So I gate the ideal run on `!ideal.empty() && !share`. I gate the single-thread pair additionally on `!cold`, and run it without passing `cold`, since it only happens on a warm cache anyway. I could gate everything on one condition, but that would drop the cold ideal run, and that run is still meaningful off the share.

Because collection is now conditional, the report can no longer key off `ideal.empty()`. Otherwise it would take a Median of empty vectors, divide by it, and fold a bogus verdict into `all_met`. I split the block. The ideal ratio and its target check are printed when `ideal_times` is non-empty. The single-thread ratio and its `kSingleIdealTarget` verdict are printed when `single_times` is non-empty. A test should check two things. With share or cold set, no single-thread line appears and `all_met` ignores it. With share set, the ideal line is absent too.